If SIGTERM, SIGHUP or Ctrl-C arrives in the first moments of a recorder run, while it is still reading its arguments and files, the signal kills the process. The recorder should instead end normally with exit code 0 and leave no stale port lock file. Supervisors and closing terminals can send a stop at any moment.

Right now main() creates StopSignals only after it has parsed the arguments, resolved the channels and set SIGPIPE to ignore, just before the Link object is built and the port opens. Everything before that runs with the default handlers. A SIGTERM or SIGHUP in that window ends the process with the signal's own termination, not a normal exit. Reading the files can take real time, so the window is not tiny. The fix is to build StopSignals as the very first statement of main(), ahead of QCoreApplication. It then covers everything main() does. A stop that arrives that early is held until the run starts, and the run then ends at its first tick. I have to update the comment to match.

I'd rather move the one existing object than install a second early handler and hand it over later. A handover would leave a gap of its own. It also seems right that StopSignals now outlives app and link, since objects are destroyed in reverse order. I still need to check that StopSignals has no dependency on QCoreApplication existing first.

The test should send SIGTERM and SIGHUP just after the dynamic loader hands control to the program, and repeat this a few times. It should check for a normal exit with code 0 and no leftover LCK.. files in the lock directory.